Converting between UTF-8 and code page 932 is only possible through std::string. Each run takes a string and an index and appends to an output string. Callers working on raw char buffers, such as the conversion engine and its benchmarks on large texts, have to copy into strings and pay for appending one character at a time. We want the same run conversions to work directly on pointer-and-length input and a caller-provided output buffer, with no character crossing the given bytes.

Today the converter's EncodeRun and DecodeRun take a std::string plus a position and write through a std::string*. The private helper AppendEncoded pushes the bytes for one code point onto a string, and Utf8CharLength only looks at a std::string. Every step therefore grows a string, and a caller holding a plain char buffer cannot use these functions without copying. I want overloads that take an input pointer and size, write into a char* the caller owns, and report how much they wrote through a size_t* written. I also want a pointer form of Utf8CharLength that takes the bytes left, so a character that would reach past the end of the input counts as malformed and is never read past.

The output gets no capacity check per byte. Instead the caller sizes it with EncodeRoom or DecodeRoom: size plus 8, or three times size plus 8. The 8 spare bytes let ASCII be copied eight bytes at a time. The tripling covers one CP932 byte becoming up to three UTF-8 bytes. I am replacing AppendEncoded with Encoded, which returns the code's bytes as a uint16_t, and 0 when there is no exact form. That works for both the string and the pointer outputs. The string versions can probably wrap the pointer ones, but that needs a look.

Tests should cover a multibyte character cut off at the end of the input, a lone lead byte at the end, and long ASCII runs near the end of the buffer. They should also check that the written count matches what the string versions produce.